The manager's save code and its merge tests do not match the project's formatting style. They have hand-wrapped calls, conditions broken before the operator, one-line lambdas, and includes that are not sorted. A formatting check over these files therefore reports differences. Separately, the routine that takes in a background save's result accepts the save job by mutable reference, even though it only needs to read it. I want these files to come out clean under the formatter, and that routine's signature to state that it does not change the job. Behaviour must not change.

Most of the work is mechanical. The includes at the top put "application/manager.h" before "application/generation.h", and the formatter sorts them alphabetically. The qWarning call in load_user_file now fits on one line. The ternary that builds user_document wants to break after the assignment. The braced return in take_job goes one member per line once it no longer fits. The early-return condition in finish_background_save breaks before the `||`, not inside the wait_for comparison. The `changed` lambda in start_watching gets its body on its own lines. In the merge test rows and the child-process argument list the formatter rewraps the long initializer lists. I let the tool decide every layout and do not fix any of it by hand, so a second run produces no further change.

The one real edit is to ManagerPrivate::finish. It takes `SaveJob &job`, but it is meant to take in a finished save's result and report whether the file holds the job's document. As far as I can tell, nothing in the body writes to the job. I change both the declaration in the private header and the definition to `const SaveJob &`. If the compiler rejects that, something in the body does change the job, and I need to look at it before going further. Keeping the mutable reference would let future edits quietly change the job. Passing by value would copy the document and change set for no reason.

Nothing else should move. The existing tests for merging with the file on disk and for concurrent writer processes are the guard, and they should pass unchanged. A format check over the touched files should now report nothing.